When a player passes --soundfont with a file that is missing, is a folder, or is not a SoundFont, the game quietly skips it and uses some other SoundFont. The player gets no word of why. It should print one line saying why that file cannot be used, then keep searching as it does now.

Right now this header declares kSystemSoundFonts and a FindSoundFont that returns the first place whose first twelve bytes read RIFF…sfbk. main builds the list through SoundFontPlaces and calls FindSoundFont on it. When nothing turns up, main prints the "no General MIDI SoundFont found" warning itself. A bad --soundfont just falls through that list without a word. The sfbk test can only say yes or no, so nothing is left that could explain the reason to the player. I am moving the SoundFont knowledge into the audio platform layer: the system list, a SoundFontProblem that gives a reason, and FindSoundFont. That layer owns how SoundFonts are read, and the list is per platform anyway.

This header then keeps one ChooseSoundFont. It takes the same arguments as SoundFontPlaces. When the option is non-empty, it makes the option absolute against workDir and asks for the problem. If there is one, it prints a single line to stderr and searches on. It also prints the "none found" line that main used to print, so main becomes a single call. An empty option says nothing. Tests should check that each reason appears only for a named option, and that the search still goes on to later places.